When a page cannot be imported because it draws on data nested too deep, the error names the page and file twice. The first line says "Unable to read page 1 of in.pdf", and the reason under it repeats "Page 1 of \"in.pdf\"". The reason should just say "The page draws on data nested more than 1000 levels deep, too deep to copy." Then every engine's message reads cleanly and names the page once.

Today the booklet end-to-end test, like the other engines' tests, expects the page and file to be named twice for a page too deeply nested to import. The heading "Unable to read page 1 of in.pdf" names them. The reason under it then says "Page 1 of \"in.pdf\" draws on data nested more than 1000 levels deep". The undecodable-content reason is being reworded the same way, to "The page's content cannot be decoded." So the reason text that the document reports should describe only the fault and leave naming the page to the heading that `EngineFrame::fail_page` builds. That keeps the page and file in one place instead of in every document-level reason.

This file only needs its expected strings updated. That covers both the two-page fixture with depth 2000 and the one-page fixture with depth 1000. The booklet cases need the same text as the ups, turn-and-tumble and other end-to-end tests so every engine agrees. The tests should pin the exact full message, heading plus short reason, and keep checking that the older output survives the failure.